The test program that runs one registered test by name still works the name out of the source path with hand-written C string code. It cuts the folder only at '/' and keeps a pointer-plus-length pair, which forces odd printf forms and strncmp matching. I want each test's name to come from its source file through Qt's own file-name handling, so it holds on any platform's path style. Picking a test on the command line should be a plain name comparison. The usage output and the "no test named" message should keep telling people which tests exist.

Today TestMain::add stores a pointer into the source path after the last '/' and a length up to the last '.'. main then compares argv[1] against that pair with strlen and strncmp, and prints names with "%.*s". A path with backslashes would not be cut at all, so the name would carry the whole folder. The matching loop also keeps going after a hit, so if two entries matched, the last one would win. The code is hard to read, and it is the only place in this Qt-based test setup that handles file names by hand.

I will store the name as a QString taken from QFileInfo(...).baseName() of the path, read with fromLocal8Bit, and keep the entries in a QList. In main I build a QString from argv[1], or an empty one when there is no argument, and find the entry with std::find_if. std::find_if returns the first match instead of the last, which is fine because names should be unique. Usage prints each name through qPrintable. One difference needs a look: baseName drops everything after the first dot, while the current code cuts at the last dot. A source file with an extra dot in its name would therefore get a shorter test name, so I should check that no test file is named that way. An empty argument now just prints usage, without the "no test named" line. chosen becomes an iterator, and the rest of main probably only uses it through ->, which still works, but I should confirm that.

A check should run the program with no argument, with an unknown name and with a real test name. Usage must list every test by its bare file name, and the real name must reach that test's runner.